Finding the earlier correlation peaks before the main arrival walks every lag one at a time and checks each against the threshold. On long captures most of the correlation is far below the threshold, so this walk wastes time. The search should skip stretches that are known to hold nothing high enough and still return exactly the same peaks.

Right now CaptureAnalyser::correlate scans c from lag 2 up to peakIndex minus ArrivalFit::mainLobe. At each lag it keeps the index when |c[i]| exceeds half the validity line and is at least as large as both neighbours, and it stops once maxEarlierPeaks are collected. The statistics object already scans the correlation in chunks while the blocks are in cache, and it records per-chunk figures and an envelope. So it can probably tell, chunk by chunk, whether anything there reaches the threshold. That is why I want the search to live in CorrelationStatistics as a const method that takes c, the threshold, the end lag and the maximum count, and not stay as a loop in the caller.

The semantics must not change. The range is [2, end), the test is strict > on the threshold with >= against each neighbour, the earliest maxCount peaks are kept, and reading c[i+1] at the last lag stays valid. Whatever per-chunk maximum is used to skip a chunk has to be compared strictly against the threshold. An empty range, meaning end ≤ 2, should give an empty result. A test should compare the new method against the brute-force loop on random data with sparse spikes. It should also cover peaks placed at chunk edges, ties with neighbours, and truncation at maxCount.